Frame output allocates more frame buffers and copies more pixels than it needs to. Any picture that does not exactly match the output size gets its own intermediate frame. The whole output is then cleared to black every frame before the picture is placed. When the decoded frame already matches the output, it is copied across once per frame. That contradicts the stated intent that a picture inside the output is scaled straight into place. Rendering should use only the buffers each sizing case really needs and skip redundant per-frame work, while producing the same pixels as today.

Today `OutputBegin` always creates an output frame and a decode frame. It also creates a picture frame whenever the picture size differs from the output size. The old `direct` test only asks whether the picture equals the output. So a letterboxed picture that sits fully inside the output still gets a picture frame. Each frame then takes the `r->picture` path in `OutputNextFrame`: the whole output is cleared to black and the picture is placed. The comment promises that such a picture is scaled straight into its place with the border left black, but the allocation logic never reaches that case. It only skips the picture frame when picture and output coincide, and then it fills a black border that does not exist. When decode and output sizes match, `FBCopyFrameBuffer` still runs once per frame.

The real dividing line is whether the picture overflows the output. Only a picture wider or taller than the output has to be built somewhere else and then cut down to fit. I will allocate the picture frame only in that `cropped` case. A picture that is merely smaller than the output goes straight into the output through the existing `ScalePlanar` path, at `pictureLeft`/`pictureTop`. A picture that is smaller but unscaled, meaning the decode size equals the picture size, is placed with `PlacePicture`. Its border is black once, at begin, and stays black. That holds only if nothing else writes outside the picture rectangle afterwards, which I believe is true but should confirm.

When decode, picture and output all share one size, a second buffer and a copy are wasted. I will let `r->output` point at `r->decode` itself, so the correction runs in place and nothing is moved. The `same` test has to include the picture size as well as the decode size. If decode happens to match the output but the picture is scaled smaller, aliasing would be wrong. This aliasing assumes the decode frame is refilled from the source every frame and never reread as pristine input after correction. That is probably true, but I should check the correction and read-ahead code, since `ReadAhead` is set up with the decode dimensions.

Aliasing needs matching care on teardown. `OutputEnd` disposes `output`, `decode` and `picture` in a loop, so with one frame under two names it would dispose it twice. I will clear `r->output` first when it equals `r->decode`. The early-failure path calls `OutputEnd` too, so the guard also covers a partial setup. A picture that overflows the output in one dimension and is smaller in the other counts as `cropped`. It keeps the old full path: black fill plus `PlacePicture` with possibly negative offsets. `pictureLeft`/`pictureTop` are unsigned and both hold true offsets only when the picture is not cropped, and that is exactly when the new direct-placement branch uses them.

Tests should render each sizing case and compare the output pixels against the current behaviour. The cases are identical sizes, unscaled letterbox, scaled letterbox, an overflowing crop, and a mixed overflow-in-one-axis case. The letterbox cases should run over several frames to show the border stays black when it is not refilled. Teardown should be exercised for the aliased case, and on an allocation failure, to catch double disposal.